When a damaged database holds a virtual table (an FTS index, for example), the repaired file does not come back with it. The virtual table is not recreated in a way the library recognises, and its shadow tables are not the ones the library would build for it. Virtual tables should be recreated in the repaired file through the library, and the rows recovered for their shadow tables should land in those tables, so the repaired database stays usable.

The statement guard in this file maps each StatementKind to an authorizer action and a display name. AuthorizeStatement checks every action SQLite reports while checking is on and refuses what does not fit the statement kind it expects. There is no kind for CREATE VIRTUAL TABLE. Even with one, the guard would trip, because running that statement makes the module issue its own statements: it creates shadow tables, inserts into them, and reads. So I add the new kind, map it to SQLITE_CREATE_VTABLE, and give it the name "CREATE VIRTUAL TABLE".

In the authorizer, once the expected vtable action has been seen (sawExpected), I let the module's follow-up actions through. I don't try to list every action each module might use, since that list differs between fts, rtree and others and would break easily. Three things are still checked normally: ATTACH, DETACH and a load_extension function call. Those have nothing to do with building shadow tables. Anything that arrives before the CREATE VTABLE action itself still gets the usual checks.

Elsewhere, the shadow-table rows are written with INSERT OR REPLACE, because the module seeds those tables with rows of its own. Tests should cover an fts table that gets recreated, and a load_extension call during creation that is still refused.